The Unicode-name inspection needs to stay correct when the object table lets go of each page's objects once the page is done and reads them again when they are next asked for. Today it remembers colourant arrays and shared resource dictionaries by their memory address. Once an object is let go, another array can come to stand at that address. A DeviceN colour space can then be judged by a different array's verdict, and a page listed again can lose its findings. The findings for every document must match those from a table that keeps everything. The tests must prove this.

The inspector keeps two memos. ColourantArrays maps a `const PdfArray*` to whether that colourant array held a name that is not valid UTF-8. That way many DeviceN colour spaces that share one large array need its names read only once. The other memo, keyed by `const PdfDictionary*`, keeps the direct findings of each resource dictionary so later pages reuse them without a fresh walk. Both memos assume an object lives at one address for the whole run. That holds while the table keeps every object it has parsed. It fails once the page-tree walk and the inspection let go of a page's objects when the page is done.

The colourant memo is the clearest case. Suppose page 3 names array 7, which holds `/Bad#E9`, and is then let go. Page 4 reads array 8, and the allocator may place it at 7's old address. Page 4 would then inherit a failure it does not have. The reverse also happens, so a page can lose a finding it should keep. For the colourant memo I want to hold a copy of the resolved value alongside the verdict, for as long as the address is a key. While the copy lives, the address cannot be reused, so the key stays honest. An array that is read again gets a new address and is simply checked again. That costs little and gives the same finding. To get the whole object and not only the array pointer, I switch from resolve_array to resolve_optional and take as_array myself.

For the resource dictionaries, keeping copies of every dictionary would pin far more memory. Those entries should instead be named by where the dictionary stands, not by its address. The comment there needs to say why.

In this test file, the harness `inspect_file` currently loads the document once and runs catalog resolution, page collection and inspect on it. I will pull that sequence into a lambda and run it twice. The first run uses the ordinary fixture document. The second uses `test_pdf::load_reading_again`, a table that lets go of each page's objects and reads them again on demand. The two results must agree. If both succeed, the failures must be equal. If both fail, the error messages must be equal. Whether each one succeeded must match in every case. The harness returns the held result, so every existing test gets this check for free.

I also want a targeted test with two edge cases. In the first, kids "3 0 R 4 0 R 3 0 R" list page 3 twice. Page 3 has a font whose BaseFont is `Direct#FF`, so the expected list stays one failure owned by 3 0 after repeats are dropped. In the second, pages 3, 4 and 5 carry DeviceN colour spaces naming arrays 7, 8 and 7, and the kids list page 4 again at the end. Objects 7 and 8 are different arrays, and only 7 holds an invalid name. Failures are expected on 3 0 and 5 0 only, never on 4. That pins down the address-reuse hazard.

Other work goes with this change. The page tree has to let go of each page as soon as it is listed, and it has to keep a page's parent chain held for inheritance. The page-tree tests should show that the same list comes out of a table that reads pages again. They should also show that resolving each indirect page after the walk counts exactly one read again.